Today every push of an audio chunk into a streaming STT session, or a realtime session, goes through a coroutine, even when the outgoing queue has room. For Python callers this means scheduling work for every small chunk. What's wanted is a way to push that completes immediately when it doesn't have to wait, and falls back to the waiting path only when the queue is full.

Right now `StreamingSession::push_audio` is the only way to queue audio. It is a pure virtual awaitable, and the Python binding spawns a session method around it for every chunk. That path is correct but heavy when the queue almost always has room. I want a non-waiting variant on the interface that returns the outcome directly, or nullopt when the chunk would have to wait. On nullopt nothing is queued, so the caller can run the normal `push_audio` and order is kept. I'm giving it a default body that returns nullopt rather than making it pure. That way backends that don't implement it still work unchanged, and the caller simply always falls back. It runs under the same exclusion as the other operations.

The realtime interface gets the same shape, and the live and OpenAI backends override it. The binding then tries the quick path first. Edge cases: an empty chunk succeeds, a full queue gives nullopt, and a closed session gives the same error `push_audio` would. A test should mix both kinds of push and check they arrive in order, that pushing into a full queue is refused with nothing queued, and that a push after close fails.